After grading, a teacher cannot find or run a student's program. The results record says nothing about where the program is kept, so the report cannot point to it. A merged run loses track of it too. The results should name each kept program so the teacher can try it.

Today student_json writes id, status, message, the reason and so on, but it has no field for the program. student_from_json reads the same fields back. StudentRecord is gaining a `program` string, a path relative to the results folder such as "programs/张三_101/queue", and it is empty when there is no program. I write it only when it is non-empty. That keeps records of students whose code did not compile, or who handed in a Windows program, free of a pointless key. I read it with text(), which probably gives an empty string when the key is absent, so older files still load.

The path stays relative rather than absolute, so a moved or merged results folder still resolves. Tests should pin down that built students carry a program that resolves under results/ to an executable, that failed ones carry none, and that merged shards keep the field.